Report lines written by the tools can be longer than the report viewer shows, which is 75 characters, so the ends of long lines get cut off or lost when someone reads the report. Lines in a report, and lines added to a text file one at a time, should wrap so that every line fits in 75 characters and nothing is lost.

Right now ReportWriter collects lines in memory and writes them out as a whole with CR LF line ends, and it does nothing about line length. appendLine adds one line with CR LF to a text file, creates the file when it is missing, and rewrites the file safely as a whole. It also never checks length. The viewer shows 75 characters, so a longer line is only partly visible. The clean place to fix this is where the line is added: wrap it there, before the CR LF. appendLine should go through the same wrapping so that appended lines and report lines look the same. That is better than fixing each caller, and better than leaving it to the viewer.

First I'll settle some edge cases. A line of exactly 75 characters stays as one line. A word longer than 75 characters has to be split hard. An empty line still produces one blank line. I also need to decide whether a break takes out the space where the line is split, and whether the continuation lines get an indent; both still need deciding. Tests should cover those cases. They should also check that every output line is at most 75 characters before its CR LF, and that appendLine wraps exactly as a report does.